Message boxes from the advanced greetings dialog are not tied to the dialog that raises them. These include the missing sound device notice, the play error, the "can't get file" warning and the rule-editing refusals. Because they have no owner, they can appear detached from the dialog, land behind it, or sit on the wrong screen, and the user may not see what they are being told. Every message box raised from this dialog should belong to the dialog window. The same should hold across the other editors and windows in the client.

Right now every call to plat::ui::msgBox in this dialog passes only the text, sometimes the button and icon flags, and sometimes a title. That covers btnPlay_Click, btnRecord_Click, btnToggleActive_Click and btnEdit_Click. The file-local helper noSoundDevice takes no arguments at all, so it has no way to know which window it is speaking for. The box therefore has no parent. Its placement and modality then depend on whatever the platform layer falls back to, not on this dialog.

msgBox now takes an owning QObject as its first argument, and the other windows in the client are being moved to pass `this`. So I'll do the same here. The direct calls get `this` in front of the existing arguments. noSoundDevice gains a `const QObject *owner` parameter and passes it through, and both of its callers hand in `this`. I prefer threading the owner through the helper over having it look up some global main window. The dialog that triggers the message is the right parent, and that matches how EditorWarn and the local warn helpers elsewhere are being changed. The text, flags and titles stay exactly as they are, including the Question icon and the "Missing Sound Device" title. Only ownership changes.

There may be other call sites in this file outside what I'm touching, such as GetRecFile. Any call still using the old signature will fail to compile, so the build will tell me if one is left over. It's worth checking whether dlgEditRule or other helpers called from here raise their own boxes and need an owner too. Any lambda that raises a box has to capture `this`, as the subscriber grid's OnReadError now does.

For tests, I want to pin down the behaviour in each case. With gbSoundDevice false, Play or Record should show a box whose parent is this dialog and then return without acting. With GreetingsAdvanced false, Edit should show its refusal owned by the dialog and should not open dlgEditRule. With a rule index outside 1..kRuleSlots, Edit should show the Temporary/Busy/Internal refusal in the same way. In every case the message text and flags should stay unchanged.